The angle, dihedral, cross and distance penalty weights asked while the model is built should be handled like any other expert-tunable real parameter. In an expert run they are asked and held to the shared parameter range. Otherwise they are shown on the screen. In both cases they are written to the log. One consistent path keeps prompts, refusals and log lines uniform.

Today build_model sends each penalty weight through Dialogue::weight: the angle, dihedral, cross and distance weights, each after its penalty is printed with both(). That call is tied to the notion of a weight and to weight_range. But the behaviour it needs is generic: when the run allows asking, ask for a value in a range; otherwise echo it to the screen; then write it to the log. So I am putting that behaviour in cmdfile as expert_parameter(ask, label, value, screen, log). It asks through ask_real_in_range with parameter_range, or writes the value with OUTDNUM to the screen unit, and always writes it with OUTDNUM to the log unit. Dialogue gets a matching expert_parameter method that supplies the ask flag and the units. The call sites here then only swap the method name.

The shift weight keeps its own dialogue.shift_weight() call, probably because its handling differs; I still need to check that. Dialogue::weight and any other callers of it need a look before I retire it. weight_range becomes parameter_range, so the range tests must use the new name. They should still show that 0 is accepted for "Cross penalty weight" and that -1 and 1e308 are refused.